When both panes show the same folder and a refresh lists them, the folder is read from disk once per pane, even though size counting already walks it only once. The second read repeats the first. The aim is that one read per refresh serves both panes. Each pane's rows must still match what two separate reads would give, and each pane must keep its own folder data, so neither pane loses anything.

At present listBothPanes calls GetListing(0) and then GetListing(1) inside one size-count command. startPaneSizing hands the size counter only the pane's index, its result and PaneRowsFolder[index].folder(), so the counter already shares one walk per folder. The listing read itself has no such sharing, so "/data" is fetched twice when both panes point at it. I plan to keep one read for the duration of listBothPanes and release it with m_sharedRead.reset() right after endCommand(). That way a later refresh, or a single pane listed alone, reads fresh. startPaneSizing then takes the folder to use explicitly as a std::shared_ptr<const Folder> and passes it through to m_sizeCounts->start alongside the pane's own folder.

Reusing a read means each pane needs its own rows, because rows carry owned texts behind a unique_ptr. So PaneRow gets a copy() that duplicates every field, deep-copying texts when present. The risk there is that a field added to the row later gets forgotten in copy(), so I'll note that beside it. The existing test already checks that each folder is walked once. I'll extend it to count exactly one "GetFolder /data" call, to compare the two panes' rows field by field (nativeName, size, flags, inode), and to confirm each pane still has its own PaneRowsFolder folder, alongside the size texts and footers it already checks.